Counted loops such as `for (i = 0; i < n; i++)` are the commonest loops in scripts, yet each turn of such a loop still goes through the general fused step-and-test path, which works out the comparison from a truth table. The interpreter should handle the `<` case more directly, so that the end of each loop turn costs less in the hot path. Loops with other comparisons, and loops that step a different variable from the one they test, must behave exactly as they do now.

Today `step_loop<BASE, VAR>` recognises the statement `i++;` (or `--`) followed by a goto to the loop's test. The test is the push of that same variable, a second operand that is either another variable in the same place or an immediate, an int comparison, the push of 0 and `Branch_Eq_int`. `step_loop` leaves the signed delta in the low byte of `places`. `loop_test` fills `word` with the tested variable's offset and `word2` with the second operand. At run time `CHIP_LOOP_STEP` adds the delta, stores the result and hands it to `CHIP_LOOP_TEST`, which decides the branch through the truth bits kept in `places`. That is general, but every turn pays for the truth-table decode, even though nearly every such loop compares with `<`.

I want a specialised form for `<`. I will add a third template parameter, `LT`, to `step_loop`. When it is set, the matcher also requires `(d->places >> kTruthShift) == kLess`. I will then add four fused ops, `STEP_LT_LOOP` with `_VAR`, `_BASE` and `_BASE_VAR`, one for each existing combination of frame or file and immediate or variable. Their handler is a new `CHIP_LT_LOOP_STEP` macro. It steps the variable exactly as `CHIP_LOOP_STEP` does, then tests `stepped_ < right` directly, marked as likely, and jumps to `then_to` or `else_to` through `checkpoint`. I could have kept one op and branched on the truth bits at run time, but that keeps the decode the change is meant to remove. Handling every comparison this way would multiply the ops for little gain, so `<` alone gets the fast path.

In the fused-op list, the LT entries go ahead of the general `STEP_LOOP` entries. The matcher probably takes the first pattern that fits, and the general pattern would accept a `<` loop too, so the order matters. I still need to confirm how the list is walked. The non-LT instantiations pass `false`, which makes their added clause always true, so their behaviour is unchanged. Loops that step one variable but test another are still rejected by `d->word == addr->get()` and fall through to `loop`. The new labels must also exist in the dispatch table that the X-macro generates, and the new macro has to be `#undef`ed alongside the others.

I need to check three edge cases. First, the delta is read as `std::int8_t`, so `--` gives -1. Second, the comparison uses the stepped value, as in the general path. Third, the immediate goes through `word_int`, so a negative bound keeps its sign. I also need to confirm that `kLess` in those truth bits really means "branch to the body when less", so that `then_to` and `else_to` line up with the general handler's choice.

Tests should cover `<` loops against an immediate and against a variable, with the variable in the frame and in the file. They should include both `++` and `--`. They should check the boundary, where a value equal to the bound leaves the loop, and a negative immediate bound. They should confirm that `<=`, `>` and the other comparisons still reach the general ops with the same results.